Two test files each carry their own code for running something in a forked child and reading back its exit status. In the habitat picture test, WithLittleMemory forks, lowers the address-space limit and returns a raw exit code. The file-writer test has its own InChild template. The copies differ: the habitat one turns any death by signal into -1, so the failure message does not say which signal. One shared way to run a check in a child is wanted, so that a crash names its signal and the callbacks can simply return true or false.

WithLittleMemory currently forks, sets RLIMIT_AS to the mapped bytes plus 1 GiB, and exits with f()'s int result, or 100 if setrlimit fails. The parent waits and returns WEXITSTATUS, or -1 when the child did not exit normally. Its one caller in StartFromReaderReadsOnceAndTrustsNoHeader has to squeeze a boolean check into "? 0 : 1". The file-writer test has an InChild template that already does this more cleanly: it exits 0 or 1 from a bool and reports a signal as its negative number.

I'll move InChild into the shared test support, next to RunLumivor. Its header declares it with a std::function<bool()> parameter, which means the header needs <functional>. Both test files then include that support header. I could keep a template in the header, but a plain function is enough and keeps fork and wait in one place. Both test files can drop <sys/wait.h>. I still need to check whether the habitat test uses anything from tests/support/files.h beyond what child.h brings in, such as WriteFile. If it does, it keeps that include too.

WithLittleMemory becomes a thin wrapper. It now takes a bool callback and hands InChild a lambda that returns setrlimit(...) == 0 && f(). A failed setrlimit now shows up as plain 1 instead of the distinct 100. That loss is fine, since the test only checks for 0. A child killed by the memory limit now reports its signal, so one crash no longer looks the same as another. The short_file lambda returns its condition directly. The EXPECT_EQ against 0 stays as it is, so the test still expects the truncation error and a clean exit under the limit.